Callers of the cipher-mode class must size their output buffers by hand. For Update and the one-shot Encrypt/Decrypt, the rule is "n plus one block". For Finish it is "two blocks". Those bounds are loose, and they say nothing about how long a ciphertext will actually be. A caller wants a way to ask, for a given key, mode, padding, segment and direction, exactly how many bytes a call may write. A wrong argument should give 0, not a guess. Callers also want a short readable message for each result code, so that failures can be reported without each user writing their own table.

Today the header tells callers to give Update and the one-shot calls n plus GetBlockSize() bytes, and Finish two blocks. Nothing in the class computes a size. A caller that wants the real ciphertext length, for example to allocate or to write a length prefix, has to rebuild the padding and unit rules from the documentation. The Result enum also has no matching text, so every caller that prints an error invents its own wording.

I want one static query, OutputSize. It takes a selector for which call is meant: UPDATE, FINISH or ONE_SHOT. It also takes the key, mode, padding, direction, n and segment. The meaning of n differs by call. For UPDATE it is that call's input, and the answer is the most the call can write, counting what earlier pieces left held back. For FINISH, n is the whole message fed to Update, so the answer is exact. For ONE_SHOT, n is the message itself, and for Encrypt the answer is the ciphertext length. Beside it I add ResultString, which never returns null. Its texts are short phrases like "the padding does not check".

The validity rules now live inline in Begin: mode range, padding range, segment between 0 and the block, and only CFB/OFB allowing other segment values. The padding unit rule is also inline: CFB's segment if nonzero, else the block. If OutputSize copied these rules, the two copies would drift apart. So I pull them into file-local helpers, ShapeFits and UnitOf, and have both Begin and OutputSize call them. Then a shape that Begin refuses gives 0 here automatically. An unkeyed key, where GetBlockSize() is 0, also gives 0. So does a Call value outside the three. The alternative was to expose an instance method that needs a begun object. That fails for the one-shot case and for sizing before Begin, so a static taking Begin's arguments, less the IV, fits better.

Edge cases matter. n near SIZE_MAX plus a block would wrap to a small number, and a buffer sized from a wrapped result would be too small. I add a saturating Sum that clamps at SIZE_MAX. A legitimate answer can be 0, for instance Finish on an unpadded stream mode. Callers then pass a zero-length buffer, but the calls still take out as a pointer, so I state that out must not be null even when the answer is 0. The header comments change too. Finish now promises at most one unit rather than two blocks. Update's comment says held-back bytes come out ahead of the next piece. Both bounds are stated as "at most n + GetBlockSize()".

While in End, I move the zeroing of m_pendingBytes, m_streamAt and m_unitFill ahead of the wipes. The wipes' barrier then keeps those stores from being dropped as dead in the destructor, since the held count reveals message length.

Tests should check OutputSize against the bytes each call actually writes. They should cover every mode, padding, segment and direction, and both block-aligned and ragged lengths. They should also cover a sequence of Update pieces, where the bound must hold after earlier partial pieces. Further checks: 0 for an unkeyed key, out-of-range mode, padding or segment, and a bogus Call; saturation for n near the maximum; and that ResultString returns non-null for every Result, including values outside the enum.